The maze renders far too slowly on machines where OpenGL falls back to a software rasterizer. On those machines almost all of the frame time goes into shading fragments. Hidden surfaces are shaded and then overwritten, and the maze, roof and lava run the full per-light loop for every pixel. I want each visible pixel shaded only once on that path. I also want the static maze, roof and lava lit from precomputed lighting instead of live lights. With neither option enabled, hardware-rendered output and behaviour should stay exactly as they are now.

Today the scene pass draws everything in one colour pass. The maze and roof go through modelShader with the maze texture and lightmap. The lava pools go through lavaShader. Then modelShader handles the door, the optional crate, the TV showing the video frame, and the key if it has not been collected. Every modelShader draw but the TV's re-binds its colour texture and re-sets useVideoTexture, texture_diffuse1 and model. modelShader is activated several times, and projection, view and the lightmap are set on it twice. Depth testing runs with the usual GL_LESS and depth writes on. Any pixel covered by several surfaces therefore pays the full fragment cost for each of them, and on a software rasterizer that cost is nearly the whole frame.

The usual fix is a depth-only prepass. When a positions-only depthShader is supplied, I draw the same objects with colour writes masked off, so only depth is written. Then I run the colour pass with GL_LEQUAL and depth writes off, so only the nearest fragment passes and gets shaded. Sorting draws front to back would be the alternative, but the maze is one big model and sorting would barely help, while a prepass pays off regardless of draw order. At the end of render I put the depth function back to GL_LESS and turn depth writes back on. That keeps the header's note that the depth function and mask are back to GL_LESS and writing when the pass ends. I do not touch any enable flags.

For the equal-depth test to work, both passes must rasterize exactly the same geometry with the same matrices. So I compute the roof, door and key matrices once at the top of render. The door matters most: doorAnimation.step advances the animation, and calling it twice would both desynchronise the passes and double the animation speed. The crate-absent and key-collected cases must skip the object in both passes identically. One thing still needs a look: whether the lava vertex shader or the scene shaders move vertices in any way the plain depthShader does not. If they do, their depths will not match under GL_LEQUAL. The same concern applies if the compiler evaluates the transform differently in the two programs.

For lighting, an optional mazeShader variant and a LightVolumeTexture sample baked lighting from unit 2 in place of the light loop. The maze and roof use that variant, and lavaShader is expected to be its light-volume variant whenever a volume exists. When mazeShader is null, the maze falls back to modelShader as before. Because the maze and everything else can now use different programs, I gather the shared setup into one helper: draw_normals, projection, view and the lightmap on unit 1. I run it on the maze program and, when that is a separate variant, on modelShader. A drawTextured helper covers the plain textured draws and always clears useVideoTexture, so the key after the TV still samples its own texture. Setting draw_normals on the lava once, outside the pool loop, is enough.

Other pieces change alongside this. ShaderProgram needs to accept define lines so one source can produce the variants. The header gains the new optional pointers and documents unit 2. Application start-up has to detect a software renderer, decide which path to use, and build the depth shader, the variants and the volume. I should also check what happens when the depthtest setting is off, since a prepass makes no sense without depth testing.

Tests should pin down three things. With all three pointers null, the pass must set the same state and make the same draws as before. After render with a depth shader, the depth function must be GL_LESS, the depth mask true and colour writes fully enabled. The door animation must advance exactly once per frame, and both passes must draw the same set of objects in the same order.